When zel-cli gets Ctrl-C, TERM or HUP, the models it started keep running. A batch only stops starting new plans and waits for the running ones to finish. Waits also notice a signal only on their next 100 ms poll. A stop signal should end the waits and the running models right away, in a single run and in a batch, so that no model is left running behind an interrupted run.

Today ConsoleHost::catchInterrupts installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a file-local sig_atomic_t flag. interrupted() reads that flag. waitUntil sleeps 100 ms between checks, and whileCancellable hands the work a lambda that polls interrupted(). The batch command adds its own StopSignals class. It blocks SIGINT and SIGTERM, so the models inherit that mask. It picks the signals up with sigtimedwait between plans and lets running plans finish. Nothing can wake a sleeping wait or end a child process on demand. A polled boolean is the reason.

I am replacing the flag with a CancelSource from core/platform that the handler cancels. The source is reached through catchStopSignals() and stopSignals(). The source has to be safe to cancel from a signal handler, and waitFor must return as soon as it is cancelled. Then waitUntil can wait on it for 100 ms instead of sleeping, because the lock gives no notice when it frees. whileCancellable passes the source itself, and a new stopSource() override exposes it to Host users. The batch drops StopSignals and passes console.stopSource() as settings.cancel. If the run was interrupted, it prints a note that the running plans were ended. The header comment and the FakeHost need to follow: FakeHost gets a shared CancelSource in place of cancelAtPoll. Tests should check two things: cancelling from another thread ends a running program at once and stops a later one from starting, and a cancel from inside a signal handler ends the wait. Both should use a FIFO handshake rather than timing.